When a video's length is not a whole number of frame-rate reduction periods, the size estimate and the up-front fits-on-cartridge check count one frame too few. For example, 1125 frames halved give 563, but the plan counts 562. An estimate that is short can fall below the image it is supposed to bound, so planning should count every frame the reduction actually keeps.

Today estimateImageSize and the refusal check in runSteps both size the stream from reducedFrameCount. That count covers whole periods only and truncates every division. That is the number the compressor is told, so it has to stay. The trouble is that isSlotKept often keeps the first slot of a period, so a trailing partial period can add a frame the truncated count ignores. At 1/2, 75 frames keep 38, not 37.

I'll add a separate keptFrameCount rather than change reducedFrameCount, because the compressor's contract depends on the truncated value. It multiplies whole periods by their kept count and then walks the leftover slots with isSlotKept. The result always agrees with the slot predicate. Mode -1 uses frameDivisor as its period, which can be zero, so that case returns 0. Both planning call sites switch to the new count.

The test should sum isSlotKept for each n from 1 to 61, in every mode from -1 to 5, and check that the running total equals keptFrameCount at each step. It should also check that the two counts agree at 60 frames, and it should pin 1125 halved to 563 kept against 562 reduced.